Two test files each carry their own private copy of a helper that runs a shell command and captures its output, and the two copies differ. One reads line by line with fgets, which cuts binary output at NUL bytes. The tests should share one helper that returns a command's output exactly as produced, binary included, so both behave the same.

Right now each test file has its own CommandOutput in an anonymous namespace. One uses popen and reads with fgets into a 256-byte buffer. That stops a chunk at the first NUL, so it cannot hold binary output. The other, in the TGA test, reads with fread into a 64 KiB buffer and appends each chunk with its exact length. That version keeps every byte, so it is the one worth keeping. I'll move it into the shared test support source next to Shell and declare it in the support header. The header comment will say it returns the output as it stands, binary too. Both local copies then go. Shell isn't a substitute, because it folds in standard error and adds "[rc N]" on failure.

Edge cases stay as they are: if popen fails the helper returns an empty string, and the exit status is ignored. The header says it provides FixedWidth, the fixed 10-pixels-per-character text measure, so a drawing test that keeps a local copy can drop it and include TestFiles.h. Each file that uses these helpers needs that include. A test should pin down that output containing NUL bytes comes back at its full length.